The soak test's simulated controllers only misbehave in a few ways: an occasional single repeated block or piece, errors, losses, delays, duplicates and link drops. Real controllers do more. They can answer several times in a row with nothing new, including an empty configuration piece. They can answer for a later position than the one asked. They can end a journal block early, either at the erased space behind the last record or right after the record the module looks for. The soak should inject these faults, count them in its summary, and still check every downloaded file exactly.

Today SoakLight::sendCommand has two fault paths for journal and configuration answers. With roll below 55 and repeats enabled, it steps a binary journal's block number back by one, or a configuration offset back by 64 as long as it stays past the header. Otherwise it answers exactly what was asked. Journal blocks always come whole from controller->journalBlock, and the expected file comes from c->expectedJournalFile. So the protocol code is never tested against a run of useless answers, a jump ahead, or a block shorter than the others. The journal protocol is changing to track where each block starts, so a short block stays whole and a resent block cuts back to its own start. It also asks again when an answer claims a later number. The configuration side now treats an offset past what it holds as retryable. The soak has to provoke all of this.

I want three new fault kinds, each with its own counter in Figures and added to faults(). Stuck answers come from a per-light counter, stuck. When faults are on and roll falls in [130, 138) with repeats enabled, the counter is set to 3 + bounded(3). The next answers then repeat the previous block or piece until it runs out. For configurations, half of those stuck answers send an empty piece instead of stepping back 64. Later answers come from roll in [138, 146): journal block n+1 for binary journals, or offset+64 past the header. I keep these windows above the existing latency and loss ranges so they don't collide, and each goes to its own counter.

Short blocks come in two kinds. Some lights have a short last block for the whole run: if the light is unmarked, it trims the last written block at the first record-aligned 0xFF byte after the first record. That choice comes from rng in the constructor, so shortLastBlock must be declared after rng for the initialisation order to hold. The other kind is per answer. When the journal is fetched with BlocksNew and is unmarked, I set a marker to the first record of the existing file. If a block holds that marker at a record-aligned position, half the time it is cut right after that record and counted in shortBlocks.

The expected file must follow what this light actually sends. The controller's full blocks are no longer the truth. So I compute the expected journal through ControllerData::expectedJournalFile, passing a lambda over light->block(n) together with isMarked, blocks, exists and existing. ControllerData needs that function taking a block source. Its existing member version probably becomes a thin wrapper, which I still need to check. The marker must be set before loadJournal is invoked, and cleared for marked or full fetches.

One unrelated detail gets fixed along the way. A storage failure with "Not in storage" is final, so that result must not be marked revivable. Otherwise a returning link would expect a second attempt that never comes.

The summary line gets the three new counts: idle in a row, later, and cut short. The test should show two things. A seeded run with these faults still verifies every file against the light-side expected content with no problems reported. And the new counters actually move, so the faults are really exercised.